When a save is cut short, for example by a crash or a kill, it leaves a hidden temporary copy beside the file it was saving. The next start is supposed to clean these up. Today it only looks in five folders of the profile. Copies left in a song's settings folder, in a day log's folder, beside profiles.vlm, or in the settings folder shared by all profiles are never removed, so they pile up for good. The next start should remove stale copies wherever the player saves. It must still leave alone a copy another program is writing right now, and any copy the DJ made by hand.

Right now RemoveStaleSaveCopies walks a fixed set of folders under modVariables::sBasePath: the profile's own folder, playlists/, playlists/saved/, playlists/favorites/ and config/options/. For each one it calls frame::RemoveStaleSaveCopies and logs every removed name with the folder prefix. But the player also saves elsewhere. There are per-song INI files under config/songs/<id>/, daily stats under config/dailyplays/<date>/, profiles.vlm in the profile root (modVariables::sProfileRoot), and shared settings in platform::ConfigFolder(). A copy cut short in any of those places is never looked at. The list was written by hand and has drifted from where saves actually happen.

Adding more fixed entries would just drift again, and the song and day-log folders are named per song and per date anyway. So the plan is to walk the whole profile tree under sBasePath recursively, with a RemoveStaleSaveCopiesBelow beside the existing single-folder helper. The two places outside the profile, ConfigFolder() and sProfileRoot, get non-recursive passes. Recursing into sProfileRoot would reach into other profiles, and that is not wanted. The copies' distinctive name (leading dot, original name, ".velmora-save-", six characters) is what keeps this safe across so many folders. A DJ file that merely contains "velmora-save-" without that shape, like notes.velmora-save-backup, has to stay. So does anything with a different suffix, like fullplaylist.vlm.251214. The existing age check that spares a copy being written right now has to apply in every folder too.

Logging should stay the same for the profile's own copies, relative to the profile, such as "playlists/.newsongs.vlm.velmora-save-Ab12Cd". The recursive helper should therefore return paths relative to sBasePath and be logged with an empty prefix. Copies from ConfigFolder() and sProfileRoot are logged with their folder prefixed, since a relative name there would be ambiguous.

This file is the test side. I'll rework TheNextStartRemovesStaleCopiesOfSavesCutShortOnly to hold full paths rather than profile-relative names, so one list can mix profile copies with copies in DataFolder() and ConfigFolder(). That needs platform/Folders.h. I also need to point modVariables::sProfileRoot at platform::DataFolder() in the test, so that the ".profiles.vlm" copy sits where the start looks. I should check that the fixture makes DataFolder() a temporary location, so the test writes nothing real.

The test adds stale copies under config/songs/12132026833202/ and config/dailyplays/12-13-2026/, beside profiles.vlm, and in the config folder for globalsettings.ini and registry.ini. They are all backdated ten minutes and must all be gone after Load(). The DJ-copy list gains the notes.velmora-save-backup file in a song folder, which pins down that recursion does not loosen the name match. The fresh .watch.vlm copy, not backdated, must survive, and the existing log line for the newsongs copy must still read the same, confirming relative logging is unchanged.

The comment above the test gets rewritten to describe the wider reach and the folders that used to be missed. One thing still needs a look: that every place the player writes through its replace-file path uses the same temporary naming, so that the recursive sweep really covers all of them.